The editor's grid filters and the catalogue checks each carry their own hard-coded list of the refrigerants they accept: R404A, R407C, R22 and R134a. The filters decide whether a record with an unrecognised refrigerant is shown for every refrigerant. The checks print the allowed names in their messages. Adding or changing a refrigerant therefore means editing several places, and those places can disagree. The filters, the checks and their messages should all follow the application's single set of known refrigerants.

Today `isKnownRefrigerant` compares the text against four string literals. `refrigerantPasses` uses it so that a compressor or unit whose refrigerant is unknown is listed whatever refrigerant is in use. `listsCompressor` and `listsUnit` route through that helper unless the ALL tick is set, and then they demand an exact match. The checks file has its own `kRefrigerants` array with the same four names in a different order, plus fixed Polish messages that name them. Any new refrigerant would have to be added in each place by hand.

I'll drop `isKnownRefrigerant` and have `refrigerantPasses`, `listsCompressor` and `listsUnit` take a `const RefrigerantRegistry&` and ask `refrigerants.knows(...)`. I could make the registry a global that the filter code reaches into. Passing it explicitly keeps these functions pure and easy to test, and it matches how the command-line operations now take a `Catalogue&` plus the registry rather than the whole application state. `listsCondenser` never consulted the known-list, so its signature stays as it is. The ALL branch is unchanged: it is still an exact comparison, so an unknown refrigerant does not pass there. The header comment moves the "listed for every refrigerant" rule onto `listsCompressor`/`listsUnit`. In the checks, the messages are built from `selectionNames()` joined with ", ", so their text follows the registry's order.

Every caller of `listsCompressor` and `listsUnit` has to pass a registry; those call sites still need a look. Tests should cover three things. First, a record with a refrigerant the registry knows is listed only for that refrigerant. Second, a record with a refrigerant the registry does not know is listed for any refrigerant when ALL is off and hidden when ALL is on. Third, a registry holding an extra refrigerant is honoured by both the filters and the check messages.